The saved-diagram viewer's tests pin far more than the viewer itself is responsible for: exact Italian message texts, the open dialog's filter list, a summary file written beside a recording, which controls are enabled, the "On"/"Off" caption, zoom and refresh of a recording, and page drawing of extreme-valued files. Much of this is already checked by the reader, diagram and page tests, so the viewer suite repeats it. I want it cut back to the viewer's core behaviours, so that it stays readable and fails only when the viewer's own behaviour changes.

Today the viewer test file covers a lot of ground. RejectedFilesChangeNothing corrupts a check byte and asserts the "File Dati Errato!" text, although its own comment says the reader's checks and messages live in dmg_file_test.cpp. FilesAtTheEndsOfTheDoublesDrawAcrossThePlotOnThePage builds a page on an image or a painter, runs compose_page, and measures trace ink against the print plot. Its comment points to diagram/extreme_data_test.cpp for the screen side. The page-side drawing belongs with the page tests, and the page tests are being narrowed as well: PagePicture there loses its printer mode. So the viewer file is the wrong place for either of these, and I am dropping both tests.

The rest is trimming individual assertions that reach past the viewer. LoadShowsNames… goes through BitBtn_loadClick with a modal hook just to open a plain .dmg. A direct load_file call is enough for what it checks: names, colours, file commands, the min field showing -500, and fixedScale 0. The checks on whether the checkbox is enabled and on the "Off" caption go. In the fixed-scale test I keep the checkbox state, the stored limits, and what the second opening shows in the fields. I drop the enabled/disabled checks on UpDown, CheckBox and Memo, and the "On" caption. In the recording test I keep the dialog-driven load, because opening a .grec through the dialog is the point of that test. Its filter list, the .sum file next to the recording, the channel caption, and the zoom-then-Refresh sequence go. The recording test keeps the automatic-scale check and the check that a following .dmg has its own samples with source back to nullptr. The explicit recording() check there is redundant with source being null, so it goes.

For the refused recordings I keep the bad and empty files, the count of two messages, no recording, and the 3000 samples still loaded. The exact texts are the recording reader's concern. The missing-file case with no message is dropped along with the dmg one.

With RejectedFilesChangeNothing gone, every remaining call site of write_file just forwards to write_samples with ordinary_samples(n). The wrapper no longer earns its keep. I'll call write_samples directly with the argument order it takes, which is path, rows, fixed, prefix, yMax, yMin, and remove the helper. Plain string literals suffice for the prefix as long as that parameter takes a QString, and I still need to confirm that. I must keep the yMax/yMin order straight when rewriting each call, for example 1500, -500 and 1200, -300. The fixed-scale test relies on those exact limits for view.yMax and yMin.

Includes follow the removals. QPainter and <limits> were only for the extreme-values test, and pixel_support.h supplied ink_box. That header probably also brought in Color and kTraceColours indirectly. The load test still compares the panel colours with to_qcolor(kTraceColours[i]), so I need Color.h included directly, and I should check that it really declares those. The file's opening comment should stop promising refused files and the ends of the doubles.

Afterwards the suite should still pin these things: a loaded file's names and colours, and a hidden channel staying hidden across loads. The fixed-scale limits should show, and the fields should carry over to the next opening. Printing should label the legend with the loaded names. Cursor readouts should come from the current file. A recording should load whole through the dialog. Refused recordings should produce two messages and leave the loaded diagram as it was. I'll run the file to make sure every kept assertion still holds after the rewrites.